With fast shadows on, a far region builds its fast shade zone by zone. A shaded area that crosses several adjacent zones, for example a floor of small cubes under one roof, is cut into one rectangle per zone instead of one rectangle over the whole area. This wastes shadow triangles in every far region and grows with how finely the world is split into zones. The far form should give the same shade coverage with rectangles that run across zone boundaries. The near form and regions without shadows should keep their current output.

Right now `WorldRegion::loadStatic` builds a `CubesTable` over the region and, when `fast_shadows` is set, calls `calculateFastShadows(grid, triangles)` on every zone. The `triangles` flag is true only for a far load that has a shadow grid. Each zone then keeps its own `shadowTriangles`, and those are turned into geometry per zone, relative to the zone's centre. Because each zone merges its shaded cells only inside its own bounds, four one-cube zones under a shared roof give four rectangles where one would do.

My plan is to compute the triangles once for the whole region and stop asking the zones for them in the far case. I will add a `regionTriangles` condition: fast shadows on, `CubeZone::enableShadows` true, a shadow grid present, and not near. This is a little stricter than the old `triangles` flag, which did not check `enableShadows`. The old flag probably behaved the same anyway, because `casters` is null when shadows are off. When the condition holds, each zone's `shadowTriangles` is released and `calculateFastShadows` is called with false, so the zone still builds its other fast shadow data but no triangles. After `fillBatchTables`, a new helper runs `CubeZoneFastShadows::computeRegionShadows` over the grid and the zone list and hands the result to `addRegionShadowTriangles` into the second batch table. That is the batch table the zones' shadow triangles probably went to before, but it still needs a look. I could merge the per-zone lists after the fact, but that means matching edges between zones. Working over the cell grid once gets the spanning rectangles directly and keeps a single merging algorithm.

The region output has points in world positions, plus one list index per triangle. Each triangle still has to move off its face the same way a zone's triangles do. So the shared code in the zone vertex file splits out a per-triangle helper. The region path then uses `SHADOW_TRIANGLE_OFFSETS[list]` as the base instead of zone centre plus offset. Both the region path and the zone loop drop a trailing point or pair that does not make a whole triangle.

There are a few edge cases. Only zones whose type is in the cube-type list are drawn with shadows, so `computeRegionShadows` takes the type count and the helper checks `0 <= type < typeCount`. The shadow texture comes from the first such zone's `textureShadow`. If no zone qualifies, nothing is added, which also avoids indexing `cubeTypes` with a bad type. Taking one texture for the whole region assumes the listed types share a shadow sprite. That is probably true in practice, but it is worth checking. The near form and the shadows-off paths are unchanged: zones still get `calculateFastShadows(grid, false)`, and the later `removeAllShadows` still runs.

For tests, the region computation should be checked on its own. There should be three points per triangle, every point on cell corners and lifted 0.4 above its layer, and coverage and winding that match the per-zone result. At the `WorldRegion` level, a test should build four one-cube zones in a row under one roof, load the region far, and expect exactly six shadow-triangle vertices among the non-quad buffers. Six vertices is one rectangle, where before there was one per zone.